The tube sheet panel next to the 布管图 legend lets the user set the impingement zone (防冲区) only by the nozzle's bore and side. The checks, though, need more of the service than that. They need the nozzle's real outside diameter, the stream at the inlet (its rho v² and whether the fluid is clean, liquid or two-phase) and whether the bundle is cleaned mechanically. The panel should let the user give these. Each entry should be an undoable edit like the other boxes, and leaving a value at 0 should mean "not given".

Today TubeSheetPanel holds boxes for tie rods, blocking tubes, the impingement zone's bore and side, the target tube count, the baffle cut, the cut orientation, the baffle spacing and the sealing strips. It also holds the bundleFigures label. Each box is exposed through an accessor so tests and callers can reach it. Nothing tells the checks what service the bundle sees, so any impingement or cleaning-lane judgement can only guess. I'll add four controls in the same style: a QDoubleSpinBox for the nozzle's outside diameter, a QDoubleSpinBox for rho v², a QComboBox for the fluid (clean, liquid, two-phase) and a QCheckBox for 机械清洗. Each gets a public accessor beside the existing ones. I'll use 0 as "not given" in the spin boxes instead of a separate "unset" checkbox. A zero diameter or zero rho v² is meaningless anyway. When the outside diameter is 0, the bore stands in for it. I'll document both conventions in comments next to the accessors and update the header comment to list the new inputs.

The construction, layout and change wiring live in the source file. There each new box has to become one edit of the hole editor, so undo restores it. The showing_ guard probably also has to suppress edits while the panel repopulates. I still need to check where the design model keeps these values, or whether fields must be added there. A test should pin down four things: setting each box yields exactly one undoable edit, undo brings the box back, 0 round-trips as "not given", and a missing outside diameter falls back to the bore.